Zooming and the fixed-span commands always work around the middle of the detail view. When I have put the cursor on a spot, selected a region or set a loop, a zoom drifts away from what I am looking at, and I have to scroll back by hand. Zooming out near either end of the wave also gives a shorter span than it should. I want zooms and fixed spans to centre on the cursor, else the selection, else the loop, else the current view, and to stay inside the wave. I also want to press and drag in the overview to move the detail view there.

Today ZoomIn takes the detail view's middle and keeps the half of the span around it. ZoomOut widens the span by half its length on each side, then clamps each end to 0 and the sample count separately. ShowSeconds centres the new span on the middle of the detail view, clamps its start to 0, and beeps when the end reaches the sample count. None of them looks at the cursor, the selection or the loop. Two things follow from that. The view never moves toward what the user is working on. And near an edge, ZoomOut's clamp cuts off one side without adding to the other, so the result is shorter than double. ShowSeconds has a similar flaw: whether it beeps depends on where the view sits, not only on whether the span fits in the wave.

I want one place that picks the centre, in a fixed order: the shown cursor (ShownCursor), then the middle of a selection in the detail view or the overview, then the middle of the loop if it plays, then the middle of the detail view. I also want one helper that shows a span of a given length around a centre. It caps the length at the sample count and hands the result to ScrollSpan, which I expect shifts the span back inside the wave instead of cutting it. That way the length is kept and only the position gives way. This is better than patching each command's own min/max clamps, because those are the cause of the short spans. With the helper, ZoomIn, ZoomOut and ShowSeconds only work out a length and a centre. For ZoomIn I keep the old length expression, so its kMinViewSpan beep check does not change. For ZoomOut I keep the old total of the span plus twice its half.

For ShowSeconds, the beep now means only that the span is as long as the wave or longer. If it fits anywhere, the helper places it. The sums of two sample positions in ZoomCentre, and seconds times sample rate, go through int64_t so long waves cannot overflow before the midpoint or length is taken.

The overview drag uses the same helper. A press records whether it was the left button while a wave is shown, and then acts as a move. A move, only while held, maps the column X to a sample with TViewMapping over the overview's own span and width. It clamps that sample to the wave and centres the detail view on it at its current length. A release clears the flag. A right press must not start a drag, because the overview probably also has a popup menu. The header needs the new declarations, the held flag, and Qt's header for the button type. The overview widget's mouse press, move and release events still need wiring to these calls, probably where the main form sets up the views.

The header comments on the span commands should say that they centre on this point, and the ShowSeconds comment should drop "around the centre of the detail view".

Tests should pin down several things. The order of priority for the centre. Zooming in with the cursor near the end keeps the halved length and stays inside the wave. Zooming out near the start now gives the full doubled length, shifted right. ShowSeconds beeps exactly when the span is not shorter than the wave, wherever the view is. An overview press with a non-left button, or a move with no press, leaves the detail view alone. A drag past either edge of the overview pins the view to that end of the wave.